The filesystem's lookup code has grown copies of itself. Finding an entry by name with a handle repeats, step for step, the logic of the general name lookup. Two places each spell out the rule for what a new inode may be called. The by-id lookup that does not follow links has a name that says little. The text dump of the whole filesystem sits in the middle of the lookup and mutation code. I want one set of lookup steps, one naming rule and the debug dump kept apart, with every public result and error unchanged, so the rules cannot drift apart.

Today `find_inode_by_name_with_handle` does its own walk. It treats "" and "." as the inode itself and ".." as `inode.parent`. It reads the kind, returns `NotADirectory` when there is no directory, and calls `find_child`. The private `entry` does nearly the same, but it returns an `INodeRef`, and for ".." it looks the parent up through `lookup_unresolved`. The name rule is also written twice. `valid_name` rejects empty, ".", ".." and any separator. `create_child` repeats the first three checks inline. Below all of this, the file carries the number and list formatting, the quoted-string escaping and `append_debug`/`debug_string`.

My plan is to make `find_inode_by_name_with_handle` a thin wrapper over `entry` and return the found node's id. The one case I cannot hand over is "..". The documented contract is "its parent's id as recorded". `entry` would look that id up, which could fail with `InodeNotFound` or refuse a poisoned parent. So I keep ".." as an early return of `inode.parent`, before anything else. For "" and ".", `entry` returns the directory itself, so the id is the same as before. For a real name I still need to check that `entry`'s tail after the `NotADirectory` check does what `find_child` did here: same errors, and a link not followed. The header already describes `entry` as "as stored", so the results should match.

I will rename `lookup_unresolved` to `stored`. The private steps then read as a small vocabulary: `stored` by id, `follow` for what an inode stands for, and `entry` by name. The header is being rewritten around that idea, so `rm_raw` and `entry`'s ".." branch move to the new name. `rm_raw` has to stay on the unfollowed lookup, because a removal acts on the link and not on its target.

For names, I want a single predicate that holds the empty/"."/".." rule. I will call it `valid_split_name`. `valid_name` becomes the separator scan followed by that predicate, which rejects exactly the same names as before. `create_child` uses the predicate directly. Its name comes from the last part of a split path, which by construction holds no separator, so scanning the bytes again would only be ceremony. `create_child` keeps returning `ResourceAlreadyExists` for these names, as it does now. I am not going to reuse `valid_name` there, because that would add a separator scan that can never fire. I also will not change the error code, since callers may depend on it.

The debug dump moves to its own source file, with no change to its output, and the header comment will point to that file. Once it is gone, the `<algorithm>`, `<charconv>` and utf8 includes here are probably unused. I will confirm nothing else in the file needs them before I drop them, and the new file has to include them itself. `append_debug_quoted` is a free function, so its declaration and any other callers need to keep linking. The `walk` declaration is leaving the public header block, so I have to check where its definition and any callers end up.

Tests should pin down `find_inode_by_name_with_handle` for "", ".", "..", a missing name (which should return whatever `entry` reports for it), and a non-directory (`NotADirectory`). They should also show that ".." returns the recorded parent id without looking it up. `create_child` with "", "." or ".." should still give `ResourceAlreadyExists`. `rm_raw` on a symlink should remove only the link. Finally, the output of `debug_string` should be compared byte for byte against its current form, including escaped names, a locked inode shown as "<locked>", and a poisoned flag.